The remembered-choices window test carries long, winding comments that restate what the code already says. One, on the start helper, only repeats what the helper plainly does. The test also defines its own private button-click helper, which duplicates what the other window tests need. I want the comments cut down to short, plain statements and no private copy of the click helper in this file, so the tests read quickly and shared test behaviour lives in one place.

This test file opens with a two-line header describing the windows at the next start, a damaged settings file costing only its damaged values, and two device pixels per screen pixel. A single line covers the same ground: choices at the next start, a damaged settings file, two device pixels a screen pixel. Several inline comments say no more than the code next to them. One is on `start()` about making a start as the program does. One is about files keeping the picture at its own size, above a `QCOMPARE` of `NaturalImage().size()`. The comment before clicking `endButton` can lose its clause about the general part holding only the version, because the `startsWith("[General]\nversion=1\n\n")` check right below states exactly that.

The anonymous namespace also defines `Click`, a thin wrapper over `QTest::mouseClick` with the left button. The test still calls `Click(main().endButton)`, so removing the local copy only works if an equivalent is reachable from a shared place. That is probably `WindowTestBase` or the common test helpers header. I still need to check that it exists there with the same signature and behaviour. If it is missing, the file fails to build, or picks up a click that behaves differently. I keep the `CountLog` handler local because it counts only the `orlenda.settings` category and nothing else uses it.

No behaviour changes. The test bodies, pixel checks and expected messages stay as they are. The check is that the file still builds against the shared click and that every test passes unchanged. I am tightening comments the same way in the year-list tests alongside this.